A few test sources have drifted from the project's formatting style. In the host-hardening tests, `<sys/stat.h>` is included ahead of `<string>` instead of in sorted order. Several statements also run past the line-length limit: the FIFO loop, the `create_directories` call and the assigns-building lines. A neighbouring test file has the same kind of drift in how it lays out a chained conditional and a script-writing call. I want these files to match what the formatter produces, so that formatting checks and later diffs stay clean. Test behaviour must not change.

Right now the host-hardening test file includes `<cstring>`, then `<sys/stat.h>`, then `<string>` and `<vector>`, so the system header breaks the sorted order. In `FIFOsDevicesAndLinksThatMatchOnlyIgnoringCase`, the range-for over the three FIFO paths is one long line, and so is the `create_directories` call on the parent path. In `TwentyThousandAssigns`, both the loop body that appends each `A<n>:` line and the following `a0:` / `T: /nowhere` line run long. That last line also carries a trailing comment. Nothing here is a logic problem. The code simply does not match the formatter's output.

I will let the formatter decide where to break lines rather than picking break points myself, so a later formatter run does not churn these lines again. That means moving the header into sorted position, and breaking the range-for after the colon with the brace list on its own line. `create_directories` gets its argument on a continuation line. The long string concatenation breaks after a `+`, and the `a0:` assignment breaks after `=` with the comment left on the right-hand line. The other test file gets the same treatment. Its ternary chain for the `DOS4GW` state is realigned after the `+` on a single leading line, and the `writeScript` call now breaks after its first argument.

The one thing to check is that every string literal and concatenation comes out byte-for-byte the same. This matters most for the generated assigns text, the FIFO paths and the script body, because the tests depend on exactly those strings. No new test is needed: the existing tests keep pinning the behaviour, and only layout changes.